While an import runs, the app redraws on every turn just because an import is in progress, even when nothing on screen has changed. It should draw only when something visible changes, and still show how far a batch import has got as a percentage. The import tests must keep checking that long images arrive in bands without depending on timing.

Today app_frame_needed counts a running import as a reason to draw, so the app keeps drawing for the whole import. I want to drop that reason and report progress instead: the images finished before the current one, plus the share of the current image's rows already taken in bands. A frame then only needs requesting when that figure moves, probably from wherever bands are taken. The header comment for app_frame_needed has to stop listing the import, and the percent function needs declaring next to app_take_decoded_bands and app_cancel_import_job.

The band test in LongImageImportedInBandsEqualsTheWholeImageCommit currently samples app->import_job->intake inside turn_until. That is racy: a single turn can take the bands and also handle the job's completion, so the check may never see intake set. Once turns no longer draw during an import, their pacing probably changes and this gets likelier. Instead I grab the job right after import, then call app_take_decoded_bands in a short delay loop with a deadline until intake appears. No events are routed in that loop, so the job cannot be handled first. After that I let turn_until run until import_busy clears. ClearStopsALongImageAtItsNextBand only needs the decoder to fill its queue and wait, so a 4000-row image is enough and costs much less than 20000 rows.